A PNG only a few bytes long can claim a huge ancillary chunk, such as a zTXt of about 1.5 GiB. Today the decoder goes along and allocates and clears that much memory. Such files should be refused with libpng's own message, and nothing that size should be allocated.

The warning handler, onPngWarning, currently does one thing: when libpng's message contains "exceeds user limit", it sets overUserLimit on the session. Any other warning is let through. libpng counts an oversized chunk as only a benign error. It warns "chunk data is too large" and then allocates and zeroes a buffer of the claimed length, up to 2 GiB for a file of about a hundred bytes. No skin needs such a chunk, so I turn that warning into a hard error by calling png_error with the same message. The refusal then reaches the caller with libpng's wording, the way the other malformed-file refusals do. I could try to cap chunk sizes through libpng's limits instead. Matching on the message is simpler, and it follows the pattern the handler already uses.

The test builds a valid 1×1 grey PNG. Right after the IHDR, at offset 8 + 25, it inserts a zTXt header whose length field claims 0x5F000000 bytes, followed by only a few bytes of data. It then expects the error to read exactly "zTXt: chunk data is too large". That pins both that the file is refused and that the message is the one libpng gives.